The test stub that stands in for an open drop-down in the edit tests is called TToolFormLinkStub, yet it implements IznToolFormHost. The name should say what the stub is, a tool form host, so the tests read plainly.

Today the stub class TToolFormLinkStub derives from IznToolFormHost. It logs "close accept" or "close discard" when closed and tells the edit to forget it through SetOpenToolForm(nullptr). It also closes without accepting when focus moves to no control, and Open registers itself on a TDBQuentaEdit. The only real gap is the name: "Link" doesn't match the interface, and the header comment already calls it the tool form host's part. Renaming it TToolFormHostStub fixes that, and I keep the behaviour as it is.

The rename has to cover every place the name appears. That means the class declaration in the header, the EditTest member, the file-local gLink pointer type in the anonymous namespace, and the four out-of-line definitions: Close, FocusChanged, GetToolForm and Open. I'll leave the member name `link` and `gLink` alone to keep this small, though they probably deserve a later look. No new test is needed. The existing edit tests compiling and passing is the check, and I should search the project for any other uses of the old name.